When a lane's state has no controller number of its own, for example after a restore that dropped it, the CC selector button shows 0. The lane also ends up sending 0. Instead, both should fall back to the lane's built-in controller: 16–19 and 80–83 for cc.1–cc.8, and 1 for mod. That way the window shows what the lane actually sends.

Today `CCSelector::storedControllerNumber` reads `ccKey` from the state with a default of 0. When the property is missing, the button shows 0. The parameter listener does much the same: when the ".cc" key is removed, `lane.ccNumber` becomes whatever `WeightTable::integerOf` gives for a missing value, which the existing test pins at 0. Meanwhile the processor constructor starts each lane on its own built-in number from a local table. So a missing property means something different on startup and after a restore.

The mapping needs one home. I'll move the table into a static, noexcept `CCGeneratorParameters::builtInControllerNumber(laneId)`. The constructor, the listener and the selector all use it. It must reject ids like "cc.01", "cc.9" and "cc." by checking the range and a round-trip of the parsed integer, and it returns 0 for "pitch". Garbage values such as "abc" still map to 0, because the fallback applies only when the property is absent. Tests should cover the full mapping and confirm that removing "cc.5.cc" yields 80.